When a TAuOutput is destroyed, its worker thread can still be running: it touches Thread after its last run has reported done. The thread object can then be freed while the worker is still using it. Destruction should wait for the worker to finish before the thread object is released, so teardown is reliable.

At present ~TAuOutput calls Stop(false) when it is not on the worker, then immediately does Thread.reset(). Stop probably waits only until the last run reports done. The worker keeps touching its own TAuThread after that, so reset can free the object under a live thread. Joining happens only in ~TAuThread, and that runs inside reset itself. That is too late to protect any of the worker's access to the owner's pointer. I will move the terminate-and-join logic out of the destructor into a private Terminate(), which TAuOutput can reach as a friend. I will call it right after Stop and before the reset.

Because the destructor calls Terminate again, the join must be guarded with joinable() so a second call is harmless. Setting FTerminated and notifying twice does no harm. When the destructor runs on the worker itself (IsCurrent), I skip Terminate, since joining from the worker would throw std::system_error. A test should destroy TAuOutput right after a run completes, repeatedly, and check that it neither crashes nor hangs.